When a batch run is stopped by its time limit, the reported seconds for that graph can come out slightly below the limit itself. That makes timed-out entries look as though they finished early. A run that hit its limit should report a time of at least the limit.

Today the entry's time is simply whatever runMethod puts in outcome.seconds. The StopToken gets its time limit from request_.timeLimit just before runMethod is called, but runMethod probably starts its own clock a moment later. So when the limit fires, the seconds runMethod measures are short of the limit by that gap. The clean fix is to measure from the point where the limit starts. I take a steady_clock timestamp right before setTimeLimit. After runMethod returns, I replace outcome.seconds with the larger of its own value and the time elapsed since that timestamp.

I use std::max rather than overwriting outright, so runMethod's figure is kept whenever it is the larger one. This applies to every verdict, not only timeouts. The extra included header is <algorithm>. A test should give a small time limit to a graph that cannot finish, and assert that the reported seconds are at least the limit.